The mail text code (quoted-printable encoding, CRLF normalisation, SMTP DATA dot-stuffing, header value cleanup and the Date header) is being made faster: line breaks are found a block of bytes at a time and the local zone's answer is kept between calls. The existing tests do not exercise the places where these faster paths can go wrong. I want tests that pin the output exactly: line breaks at every offset within a block, bytes that look close to CR or LF, long plain runs in quoted-printable, dates before 1899, odd zone offsets, and zone changes between calls.

SmtpDataText used to walk the source one byte at a time, tracking a lineStart flag, doubling a leading dot and turning CR, LF and CRLF into CRLF. It now copies the stretch up to the next line break found by FindLineBreak from the shared mail text header, and header values go through the same scan to blank out CR and LF. That scan checks several bytes at once. Its likely mistakes are stopping early on a byte that is not a line end, missing a real CR or LF at some position inside a block, or running past the end of a short tail. The old byte loop could not make any of these mistakes, so the existing tests never needed to look for them.

The test for line ends uses a filler built from bytes one bit away from CR and LF: 0x0C, 0x0E, 0x0B, 0x09, and 0x8D and 0x8A, which have the high bit set. It also uses 0xFF, which catches a signed char mix-up. I put each kind of break (CRLF, bare CR, bare LF, CR CR LF, LF CR) at every offset from 0 to 40. That covers more than one block of any likely width, and the position of the break within the block. For each case I check that FindLineBreak returns exactly the offset, that WithCRLF gives the CRLF form, and that SmtpDataText doubles the dot after the break and adds the closing dot line. The head alone, with no break, must give the end pointer and come back unchanged. I compare against fixed expected strings rather than a second implementation, because "CR CR LF becomes two CRLFs" and "LF CR becomes two CRLFs" are the rules I want written down.

The quoted-printable test already compares EncodeQuotedPrintable with a step-by-step reference on random text, but 60 percent plain characters seldom gives runs long enough to hit the soft line limit partway through a block that is scanned whole. I keep the first 400 rounds unchanged, so the cases the test already had stay covered. Rounds 400 to 599 use 97 percent plain characters, which gives long runs of 'x' with an odd break here and there.

The Date header code now probably formats with direct digit arithmetic, so I check its edges. Before 1899-12-30 a TDateTime is negative and the time is the size of the fraction, taken off the date. EncodeDate(999, 12, 31) minus 23:59:59 must read as Tue, 31 Dec 0999 23:59:59, which also tests the four-digit, zero-padded year. An offset of 1439 must give +2359, and -1 must give -0001, so a sign is not lost when the hours are zero. An offset of 6000 minutes keeps only the last two digits of the hour, giving +0000 rather than a wider field.

Keeping the zone's answer between calls is the riskiest part. The fixture's Use helper sets TZ. Around the CET spring change, 01:59:59 must give +0100 and 03:00:00 must give +0200. A time 0.4 s later in the same second must also give +0100, and going back to 01:59:59 after 03:00:00 must give +0100 again. Changing the setting to UTC0 within the same second must give GMT, so the kept answer has to follow the zone setting, not just the second. Unsetting TZ and then setting XST-5:30 must give +0530. I print the unset result only as context, since it depends on the host.

Because the test file now calls FindLineBreak, WithCRLF and SmtpDataText, it includes the mail text and SMTP session headers. The header tests in the other test file cover the trimmed one-line values and FindUnquoted.